Error hints for script mistakes sometimes come out garbled. The hint for a missing label should name "＃ラベル", but the full-width characters show up as mojibake. All hints should reach the user as correct UTF-8, matching the direct hint for text outside a ＃セリフ or ＃文章 block. Hints are the whole point of explaining an error, so garbled ones defeat it.

In ScriptErrorHint, each kHints entry pairs a CP932 message fragment with a hint. The fragments are built with the _sj literal. The hints are plain literals, so they are already UTF-8 in the source. On a match, though, the loop returns Utf8FromSjis(h.hint), which reads those UTF-8 bytes as CP932 and converts them a second time. Pure-ASCII hints survive because ASCII probably maps to itself. The hint with "＃ラベル" is double-encoded. The early return for text outside a block already returns its UTF-8 literal directly, and that shows the intended convention.

I could wrap the hints in _sj so the conversion becomes correct, but that round-trips for nothing. Returning h.hint as is, and marking the field "UTF-8" next to the CP932 comment on message, keeps each field's encoding explicit. I am also rewrapping the two long entries for the formatter, alongside formatting-only edits elsewhere. A test should feed the CP932 "該当するラベルが見つかりません" message and expect the exact UTF-8 hint containing "＃ラベル". It should also check that an ASCII-only hint comes back byte-for-byte.